Several UI picture tests each carry their own private copy of the same bright-pixel counter. It counts the pixels in a region of a screenshot that are lighter than a grey threshold, to tell whether text was painted. Some copies hard-wire the threshold at 180, and others take it as an optional parameter that defaults to 180. The duplicates can drift apart, and each new look test tempts someone to paste another copy. I want one shared helper that all these tests use, with the same counting behaviour and the same assertion results as today.

In this editor look test, a file-local BrightPixels walks every pixel of a QRect, top to bottom and left to right with inclusive bounds. It counts those whose qGray value is above 180. The same body sits in the input editor look test. It also sits in the output editor test and in the effect return look test, where the threshold is a defaulted parameter because caption text there is a lighter grey (the output editor test's kCaptionGrey is 120, and the effect return test passes 130). Four copies of one loop is the real problem: any fix or tweak has to be made four times.

I am putting a single BrightPixels in the shared test support, beside Picture and SaveScreenshot, under the test namespace and a pictures.h header. It has to take the optional threshold, defaulting to 180, so the callers that pass nothing keep their exact semantics and the grey-caption callers still work. I considered keeping the fixed-180 form here and only sharing the parameterised one elsewhere. That would still leave two shapes of the same function, so one signature it is.

In this file I include pictures.h, delete the local function and qualify each call as test::BrightPixels. That covers the title, the "EQ" and "COMP" headers, the input selector's name and the copy caption that only CH1..CH8 show. The rectangles and thresholds in the expectations stay untouched. The other test files get the same treatment. In the effect return test, the local LookCase and kFx1Strip get more specific names (ReturnLookCase, kFx1ReturnStrip), probably so they cannot collide with this file's LookCase if the two end up in one binary. The input editor test's include order shifts only cosmetically. The shared header needs to pull in QImage and QRect itself, so it does not rely on whatever each test happens to include first.

No new test is needed. The existing look tests are the check: every EXPECT_GT and EXPECT_EQ on bright counts should pass exactly as before across the parameterised cases, including the ST9/10 strip where the copy caption must stay bare. The build should also confirm that no file-local BrightPixels remains to shadow or clash with the shared one.